When uncompressed pictures (DIB files above all) are re-encoded, our fast I420 converter goes in front of every encoder that accepts I420 at all. Encoders that could take fuller chroma are therefore cut down to 4:2:0: x264 and Motion JPEG lose the 4:4:4 they get from videoconvert alone, and a lossless encoder such as huffyuv no longer receives RGB and every value. The speed-up should apply only where the encoder would end up with 4:2:0 anyway. Every other encoder should get the same chroma and pixel format it got before the converter existed.

In BuildVideoChain, once the encoder is made and its properties applied, I put our libyuv I420 converter right behind the source's queue. This happens when the pad's raw format is not I420, the converter can read it, and TakesI420 says yes. TakesI420 only asks whether the encoder's sink pad template can intersect "video/x-raw, format=I420". Almost every raw encoder lists I420 among many formats, so the check passes for x264enc, avenc_mjpeg and avenc_huffyuv alike. The converter then squeezes RGB to 4:2:0 before videoconvert ever sees it. Without the converter, videoconvert would have negotiated Y444 or an RGB format with those encoders.

So the question I need to ask is different: could videoconvert hand this encoder anything but 4:2:0 YUV? I only want the converter when the answer is no. I'll rename the helper to WantsI420Converter, give it the pad as well as the encoder, and move the source-format checks into it. An empty format, I420 itself, or a format I420ConvertTakes rejects all mean no converter. For the encoder side I'll use gst_pad_query_caps instead of the template caps. The query probably reflects what the encoder actually accepts after ApplyEncoderProperties, and the template may be broader. I'll walk every structure and weigh each format string. I420 marks the encoder as taking I420. Any other format counts against the converter unless it is YUV and subsampled in both directions of the chroma plane. Libgstvideo's format info gives me that, through the YUV flag and w_sub[1] and h_sub[1] being non-zero. YV12, NV12 and ten-bit 4:2:0 lose no more than I420, so they don't block it.

I could keep the intersection approach and instead intersect with a hand-written list of RGB, 4:2:2 and 4:4:4 formats. That list would age badly and miss formats. Reading subsampling from GstVideoFormatInfo covers every format GStreamer knows without my enumerating them.

There are edge cases to treat as "other". A structure that is not video/x-raw counts, and so does one with no format field, since that means any format. A format name equal to the source's own counts too, because then videoconvert just passes the source through untouched. An unknown name, where the info lookup yields nothing useful or no YUV flag, counts as well. The format value may be a single string or a list, so I handle both. Non-string values are skipped. The result is I420 && !Other. Since I now include gst/video/video.h, the build probably needs the gstreamer-video library linked for this target. I should check that. The comment at the call site should also say the converter now applies only where videoconvert would make 4:2:0 anyway.

The test has to pin down the chroma each encoder ends up with, not just the colours. avenc_mpeg4 takes only 4:2:0 here, so it should still use the converter and give yuv420p. That should hold both unrotated and turned 180, because the rotation sits behind the converter and the file's byte order must still be read right. avenc_mjpeg and x264enc should come out yuv444p. avenc_huffyuv should come out bgr0 with a mean difference of exactly zero, which proves nothing touched the values.

I'll extend the existing uncompressed-pictures test into a table of encoder, rotation, ffprobe pix_fmt and allowed mean difference. Each case gets an assertion on the output's pix_fmt. The bound becomes "at most" so the lossless case can demand zero, while lossy cases keep the 20-level limit, well below the roughly 85 that swapped red and blue would give.